Several source files each define their own private copy of the same "refused" result code as a raw hex value. Some also define their own logging component name string. These copies could drift apart and hide what the code means. Every refusal should report the SDK's named invalid-argument error, and logging should use the shared component name. Callers must see the same result value as before.

In this file, an anonymous-namespace constant kRefused is built from TVL_RESULT_CODE(0x80000009u). Three places use it. getVMDeviceFriendlyName uses it when no host device matches the sys_name. The image-name path check inside PlainName uses it when homeImageFileName rejects a name. addDeviceTasks uses it when env.getDevices fails. The same constant is declared again in other files, including the device-fill code, the env-config setters, the VM lock and the virtual-machine wrapper. Two of those files also carry their own kComponent "QXPCommon" string. I want one source of truth. The SDK's TVL_ERR_INVALID_ARG is the name for this code. I am assuming it has the value 0x80000009, and I still need to check that in the header so no caller sees a different number.

I am not moving kRefused into a shared header. That would keep a local synonym for something the SDK already names. Here I delete the constant and pass TVL_ERR_INVALID_ARG to checkTvlResult at each site. The messages and control flow stay as they are. In addDeviceTasks the call still returns true after logging. The other files need the same edit, including the ternary in fillEnvDevices and the bare return in QXPVmLock::lock. There, kComponent is also replaced by QXP_COMPONENT. A test should pin down that an unknown sys_name, an invalid image file name and a failed device read each still return 0x80000009 with the same error text.